Several things go wrong in the main window. A render starts even when the scene or POV-Ray's settings file could not be written, so the user gets a stale or broken result and no explanation. Closing the window leaves a running render behind. Applying a light edit rewrites the light's colour and the ambient value with the spin boxes' rounded figures even when the user never touched them. Commands and dock controls can stay enabled for a selection that no longer exists, after loading a scene or removing a light. The window should report write failures, stop a running render when it closes, keep untouched values exact, and always enable what fits the current selection.

Today `on_actionRender_Full_Size_triggered` calls `scene.writePovFile` and `on_render_requested` calls `scene.writeIniFile`, and both ignore whether the write worked. The render thread then starts on whatever files are present. The writers can take a `QString*` for the reason, so I check each write. On failure I show a message box titled "Render" that says the scene, or POV-Ray's settings, could not be written and so nothing is rendered, and I return before the old bitmap is removed or the render commands are disabled. The load error box already builds the same kind of window inline: it sets a text, capitalises the reason and adds a period. I move that into a shared `showErrorBox(parent, objectName, title, text, reason)` helper and use it for both the load and render errors, so every error box looks the same. The output window's failed image save can use it too.

`closeEvent` closes the output and editor windows but leaves `renderThread` running. I call `renderThread.requestInterruption()` there. The thread polls its wait in short steps and kills the renderer once it sees the request, so closing stops the render without waiting for it. An interrupted render should not be counted as a timeout.

The light edit reads the red, green, blue and ambient boxes and writes them back every time. Because the boxes round, applying any edit, such as moving the sun's elevation, also changes the stored colour and the ambient of every texture through `setAmbientAll`. I record the values the boxes show in `updateLightPanel`, right after setting them, as `shownAmbient` and `shownLightColor`. `on_actionUpdate_Light_triggered` writes the colour only when one of its three boxes differs from what was shown, and calls `setAmbientAll` only when the ambient box changed. I compare the boxes' own doubles, not floats, because the stored values come from the same boxes, so an untouched box compares equal exactly.

The enabled states are now set in several places that disagree. `on_modelSelected` and `on_lightSelected` handle their own kind, `loadScene` resets the selection but only refreshes the material panel, and `on_actionRemove_Light_triggered` disables Remove Light but leaves the light dock's controls enabled. I gather all of this into one `updateSelectionStates`. It checks each index against `modelCount` and `lightCount`. Subdivide is enabled only when a model is selected and `canSubdivide` is true. Smooth Shading is enabled for any selected model and checked when its display mesh is not flat. Each dock's contents follow their kind of selection, and the sun's position box is enabled only with a light selected under outdoor lighting. The two selection handlers still switch and refresh the docks for a real pick, then call it. `loadScene` and light removal call it too. The bounds checks matter because a stale index could otherwise reach `scene.models`.

Subdivide can still be reached through the action while the state is stale, for example by a shortcut, so `on_actionSubdivide_triggered` also checks `scene.canSubdivide(selectedModel)` before asking about the scene's size. Reading the header, `on_render_requested` and `on_render_finished` are connected explicitly, and the automatic connect-by-name would look for an object called "render", so they probably belong outside `public slots`. The forward declaration of `QMessageBox` and the `loadErrorBox` member then go away.

Tests should cover these cases. When the pov or ini file cannot be written, a box named "renderErrorBox" appears, the render thread does not start and the render action stays enabled. Applying a light edit without touching the colour leaves `light.color` and the textures' ambient exactly as they were. After loading a scene, Subdivide, Smooth Shading and both docks' contents are disabled. After removing a light, the light dock's contents and Remove Light are disabled. Closing the window while a render runs ends the thread promptly, without a timeout.